The kernel headers are being split out of one flat directory into subdirectories, but this fuzz harness still includes them by their old flat paths, so it no longer builds. It should build against the new layout and behave exactly as before.

Right now the harness pulls in camera, demo, game_flow, game_pool, level, level_prepare and logic straight from the flat kernel directory. Those headers now sit in two groups. Demo, game_flow, level_prepare and logic are game-side code. Camera, game_pool and level are world-side state.

I'll point each include at its new home rather than leave forwarding headers at the old paths. The sibling harnesses, tests and tools are moving to the new paths directly, and keeping shims would leave two valid spellings for every header. I'll keep the block sorted, game before world, the way the other files order theirs.

A few things need care. Game-flow state has been split from game_flow. This harness drives the flow functions, so the game-side header is probably the right one, and I'll add the state header only if the compiler asks for it. Camera also needs a look. I'm taking the world-side header, as the savegame test does, but another fuzz harness refers to a game-side camera header, so one of the two may be wrong.

Only include paths change, and no logic does. The check is that this fuzz target compiles and links, and that it still runs cleanly over its existing inputs.